Face nodes beside boxes do not follow their open columns in two cases, and the surface there drifts. The first is a box that hangs from the surface over open cells, such as a deck across the flume's width. Its lee face is left to the cells beside it, sinks to the deck's underside about 14 cm below the steady surface, and the node line behind it ends up several centimetres off. The second is the node line just before the outlet. The lee face of a pier in the row before the last sinks about 14 cm within 300 s. Both kinds of face should track their open columns the way full-depth box faces already do.

In `faceNodesFollowColumns` each cell column gets a kind. Kind 2 is set where some level from 2 to Z-1 is not blocked, which I read as a box that does not fill the whole depth. Then each node column counts the kinds of the up to four cells around it. A node counts as `face` only when it has open cells and kind-1 cells and no kind-2 cells at all. So a node beside a hanging box is never a face node. It is left to the open cells beside it, and they pull it down to the box's underside. The move loop also stops at node line X-2, so face nodes on line X-1, in front of the outlet, are left alone in the same way.

The fix is to widen both conditions. A node is a face node when it has at least one open cell and at least one box cell of either kind. The loop runs up to X-1. The outlet line X stays out of the loop because it leans on the last row. I keep `takes` limited to lines 3 to X-2 with `openOnly`. That way the water a face node on line X-1 moves still comes only from interior lines, never from the held outlet line. The comments need rewording to match.

The loop could instead run all the way to X. I don't do that, because the outlet line's level is held, and moving it here would fight that hold. Counting a hanging box as a face also only works if the steady surface stops moving the box's underside. Other code now takes `referenceLevel` from `topBelowBlockedBox` outside two-dimensional runs when `NoLowFixLev` is 0, and that function is no longer file-local. The comment on `referenceLevel` says that, moved from the bed, the underside rose and sank with the surface and the steady passes never settled. The outlet line's volume change also has to be counted over the water areas of its node columns when a box stands in the last row, or the start-up step loses water.

The tests should cover a deck across the width continued from its steady flow and checked for water balance. They should also cover a pier and a wall box in the last row under a held downstream level, from start-up and continued. Finally, a long run of a pier in the row before the last should check that its lee face nodes stay within a few centimetres of the steady surface at 300 s.